The About box tests cannot reliably cover a message box that opens while the About window itself is open, such as an error shown during an export started from that window. Each test helper plans its own answers to windows and boxes separately, so when one helper's steps call the other, the planned answers do not line up. A test should be able to plan every window and box it expects in one sequence, in the order they appear.

Right now inWindow and boxesOf each build a local testing_support::ModalAnswers. inWindow plans an answer for the window named "AboutWindow" that runs the steps and then closes it. boxesOf plans `count` QMessageBox answers that record the text, check that the format is Qt::PlainText and click OK, then runs `act` and calls waitUntilAnswered. When boxesOf runs inside inWindow's steps, two independent answer lists are live at once. Neither knows the order in the other, and the inner wait probably cannot settle while the outer plan is still open. I am moving the plan into a single fixture member shared by both helpers. This is cleaner than nesting or passing an instance around. It means boxesOf can no longer be static, and the rest of inWindow needs a look to make sure nothing still refers to a local instance.

Since the shared plan may still hold the outer window's answer, boxesOf should not wait for the whole plan to finish. Instead it waits with QTest::qWaitFor, up to 10000 ms, until `texts` holds at least `count` entries, and reports a timeout through EXPECT_TRUE. One risk is that after a timeout a late box could still write into `texts`, which by then has gone out of scope. I declare the member last in the fixture so it is destroyed before `binding` and `run`. Tests should cover a box raised from inside the window, a call to boxesOf with count greater than one, and a standalone box with no window open.